Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. There is also an indentation slip and an over-padded ternary chain. The goal is to reformat these files so they match what the formatter produces. After that, a formatting check passes, and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the test that checks every part of the start-up message in all three languages, the layout is inverted in two places. The EXPECT_FALSE on each trimmed part is split across two lines, with the streamed "idioma i" trace on the second line, even though the whole statement fits within the limit. The two EXPECT_EQ checks against "Instalación de Norvi32" and "Escrigui la clau d'accés." run past the limit on a single line. So I join the first and break the other two after the first argument, aligning the continuation under the first argument as the formatter does.

The same kind of drift shows up elsewhere in the accompanying sources. There are long Execute calls and overlong string constants. One for loop is indented by four spaces instead of two. Some nested ternaries are spread over several lines and now fit on one, and some Cambio initializer lists are wrapped. I only move whitespace and line breaks. No token, literal or argument changes, so all the assertions stay identical. The only check needed is that these test files build and still pass, and that running the formatter over them again produces no changes.